The corporate info dialog and the period-selection dialog each carry their own copy of numeric-field keyboard handling: a key filter, a delayed select-all timer, and entry/exit tracking through focus events. The two copies can drift apart. Both dialogs should share one consistent behaviour for numeric fields (allowed characters, Enter moving on, select on entry, exit handling), and the company name field should still work as a text field.

Today TfmCorpInfo installs its event filter on every line edit, edSyamei included. Key presses go through InputItemKeyPress. FocusIn and FocusOut events are checked by reason, so window activation and popups are ignored, and isNumeric skips edSyamei. On entry the code records EnteredEdit and, when OptionRec.AutoSelect is set, starts Timer2 for 150 ms to select the text. On exit it calls NumericItemExit. TfmSelData does nearly the same with Timer1, editEnter and editExit. I want to move both onto the shared TNumKeys helper. Each numeric edit gets the characters it allows: ".:" for hours, "." for the rates, and nothing extra for the pay day and corporate number, which are the fields tagged 20. The onLeft callback then calls NumericItemExit.

Once that is done, Timer2, EnteredEdit, isNumeric and InputItemKeyPress can all be deleted from the header and from FormShow. Only edSyamei still needs the dialog's eventFilter, which makes Enter move to the next field. I should check that TNumKeys keeps the focus-reason filtering, respects AutoSelect, and does not leave fields on Enter without running the exit handler. A test should confirm that leaving a rate field still runs NumericItemExit, that hours accept ':', and that Enter in edSyamei moves focus without closing the dialog.